The culling benchmark calls Room_ApplyActivation directly to settle activation changes after each step. That no longer matches how the runtime applies deferred work, so the benchmark may measure a stale path. It should use the same deferred processing the runner uses.

CullStep walks g_RunRoom's active instances and deactivates those outside the view. It then walks deactivatedInstances and reactivates those inside the view. Finally it calls Room_ApplyActivation(g_RunRoom) to move instances between the lists. Activation changes are probably now handled as one kind of deferred work alongside others, processed through a shared entry point in Run/Run_Deferred.h. Calling Room_ApplyActivation by hand either skips that entry point or duplicates part of it. Either way the benchmark would drift from what a real frame pays for.

I will include Run/Run_Deferred.h and call Run_ProcessDeferredLists() at the end of CullStep. I won't keep Room_ApplyActivation alongside it, because the work would run twice. I still need to check that Run_ProcessDeferredLists acts on g_RunRoom implicitly, since it takes no room argument. The benchmark should still show instances moving between the active and deactivated lists after each step.